The worker that runs ImageMagick, and through it Ghostscript, is supposed to stop when the program waiting on it goes away. Today it relies on a Linux-only parent-death signal that ends only the worker, not the Ghostscript it started. If the program crashes or is killed, a runaway drawing can keep burning CPU until the rlimit cuts it off. The worker and everything it launched should end promptly whenever its caller disappears, without depending on that Linux-specific mechanism.

Right now `main` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then sets `RLIMIT_CPU` to `kCpuSeconds` (120) soft and 125 hard. The prctl ties us to Linux through `sys/prctl.h`. It also kills only this process, so a Ghostscript child keeps running until its inherited CPU limit fires. It probably also fires when the parent thread that spawned us exits rather than the whole program, which is another reason not to rely on it. What I want is the signal the program already gives us by existing: it holds the read end of our stdout. When it dies, that pipe loses its reader, and poll on `STDOUT_FILENO` reports `POLLHUP` or `POLLERR` even with no events requested.

So I start a detached thread that polls stdout forever, retrying on `EINTR`. It returns quietly if poll comes back without those bits; otherwise it ends the work. If we lead our own process group (`getpgrp() == getpid()`), `killpg(0, SIGKILL)` takes Ghostscript down with us. If not, killing the group could hit the caller's own group, so we only `raise(SIGKILL)`. The new comment relies on the program making us a group leader, so I still need to check the spawning code for that setpgid. I also need to check that the program does not leak the pipe's read end into other children, or the hangup never comes. I start the watcher before reading stdin, so a caller that dies while feeding us is caught too. The CPU limit stays as the last fallback, and its comment changes to say so.

If stdout is a regular file or a terminal, no hangup comes, and the thread just blocks harmlessly. A test should kill the caller mid-drawing and check that both the worker and its Ghostscript vanish promptly. A normal run must still reply and exit cleanly.